The cholesterol scoring file keeps its own private enum naming the six question positions (Total, Hdl, Ldl, Systolic, Medicines, Smoking), plus its own constant for the "Yes" position. Other code, such as the result report and the quiz window, now needs to refer to individual cholesterol answers by position too. It cannot see those names. Each place would end up with its own copy, and the copies could drift from the order of CholesterolQuestions. One shared definition is wanted.

Right now the scoring source declares `enum Answer : std::size_t { Total, Hdl, Ldl, Systolic, Medicines, Smoking }` and `constexpr std::size_t Yes = 0`. `checkedAnswer` takes an `Answer` and indexes `in.answers` with it. `ScoreCholesterolRisk` compares the medicines and smoking answers with `Yes` to get `treated` and `smoker`. These names duplicate facts that belong elsewhere. The position order really belongs to `CholesterolQuestions`, and "Yes comes first" is already documented next to `YesNo`.

I'll move the enum into the cholesterol header next to `CholesterolQuestions`, under a name that says what it is: an index into both the questions and the answers. I'll put `YesAnswer`/`NoAnswer` next to `YesNo` as ints, since answers are stored as `int`. Here the comparison then needs `std::size_t{YesAnswer}`, because `checkedAnswer` returns a size_t. Brace-init from a constexpr int of 0 isn't narrowing, so it compiles cleanly. I'm keeping the enumerator names the same, so `Hdl`, `Ldl`, `Systolic` and the rest read unchanged here. I need to check that the unscoped enumerators like `Total` don't clash with anything else in the namespace once they live in a header. The report code, for example, uses "Total" as a string, which is fine, but other identifiers still need a look. The scoring itself shouldn't change at all. A test should pin the mapping: answering "Yes" (position 0) to medicines or smoking gives the treated/smoker points, "No" does not, and an out-of-range answer still throws `std::out_of_range`.